When applying Active Desktop changes fails, callers get nothing but a bare failure code. They cannot tell whether the flags were wrong, the state file could not be written (and which file), or the desktop host would not start. A readable reason should come back with the failure so it can be reported.

Today IActiveDesktop::ApplyChanges takes only the flags and returns an AdResult. In CActiveDesktop, unknown flags give InvalidArgument. A failed CActiveDesktopState::Save or a failed EnsureRunning gives Failed. Nothing records which of these happened. Save itself also returns only a bool, so it drops the failing folder or path and the reason from SaveFileReplacing. I am adding an optional QString* error, defaulting to nullptr, to the interface and to every implementation. This keeps existing callers unchanged instead of adding a separate "last error" getter that would have to keep state. Save gets the same optional out-parameter and names the folder or the file in its message. CActiveDesktop also logs the reason. The fake and CNoActiveDesktop need the new signature too, and the fake gets a configurable failReason.

A test should check that the error is empty exactly when the result is Ok. Two save cases should each name the path and say what went wrong. In the first, the folder cannot be made below a plain file. In the second, the state path is a folder, and that folder must be left in place.